The kinetics window does too much at once. It builds and wires the controls and draws the graph, and it also owns the sampling: the timer that brings each reading due, the last absorbance read, the per-run crash journal, the run counter and the "report only once" flags. Because of this, tests have to find a QTimer child by object name and call a public TimerTimer to step through a run. The sampling should be testable through a fake clock without a real alarm. The window should only show what the sampling reports: a reading starting or ending, a point added, the run ending (including when the table is full), and messages.

Right now TCinetiqueForm holds a QTimer* timer_ created in Construit. It is single-shot, uses Qt::PreciseTimer, and is re-armed to each due time because a coarse periodic timer may fire early. Its timeout is connected to TimerTimer in Relie. AjoutePoint stores the reading made at a given instant. Around that sit absC_, journal_ (a TJournalCinet written at every reading), lectureEnCours_, numeroRun_, erreurSignalee_, journalSignale_ and a JournalEcrit helper that reports a failed write once per run. StartBtnClick bumps numeroRun_, clears those flags and calls Cinetique.Demarre(). SetEtatAcq, InitAttente and the destructor all stop timer_ directly.

The real problem is that sampling and display share one class. The timing logic (when the next reading is due, what happens when a reading is missed, when the table is full) can only be reached through widget code. The tests show it: they read `Enfant<QTimer>(*form, "Timer")->isActive()` and `interval()`, and they step the run by calling TimerTimer. I want the sampling to be its own object. It should take the instrument and the TCinetique, and get its alarm from the clock, so that a test clock can hand out an alarm that never fires and make each due time an explicit call.

So I'm adding a TAcquisitionCinet, declared in mesure/acquisitioncinet.h, and the form owns it as a public member named Acquisition, declared right after Cinetique. Member order matters here. The constructor initialises Acquisition(appareil, Cinetique, *this), and that runs after Cinetique is built because Cinetique is declared first. The object talks back through a small interface, TVueAcquisitionCinet, which the form inherits publicly and implements with private overrides. Its methods are LectureCommence, LectureFinie, PointAjoute(n), RunTermine(bool plein) and Message. I chose a view interface over Qt signals so the acquisition class stays free of QObject. The calls are synchronous and in a fixed order, which is what the tests need. The alternative the code itself suggests is keeping TimerTimer and only swapping the timer for an injected one. That would leave the journal, the run counter and the once-per-run flags tangled with the widget state, so I'm not doing it.

The form keeps what belongs to the screen: dejaSauve_, the analysis, reperesEnAttente_ (which still keys markers by run number), debutRun_, restaure_ and autreSession_. The run number now lives in the acquisition, so the marker queue must read it from there. That needs a check. The destructor still deletes the journal if this window opened it or restored it, now through Acquisition.Journal(). Every timer_->stop() becomes Acquisition.Arrete(). The comment in SetEtatAcq now says the first reading at Start arms the sampling. I also drop the `<QTimer>` and `<climits>` includes from the form's source and the forward declaration of QTimer.

There are edge cases I need to keep. A reading can still be running when the next one falls due. This was lectureEnCours_ before, and the simulated test with a missed reading advances the clock from inside a pending singleShot during LectureDue. A missed reading adds no point, and the next due time is still computed from the start of the run. Journal and communication errors are each reported only once per run. A full table ends the run with MessageTablePleine, which is what RunTermine(plein) is for.

For tests, the fixtures switch to a THorlogeManuelle whose alarm is silent, and they call Acquisition.LectureDue() in place of TimerTimer. Assertions check Armee() and DelaiArme(), for example 3000 at a 3 s interval, and that nothing is armed before Start or after the run ends. The 42-points-across-midnight test and the missed-reading test pin down that due times stay anchored to the start of the run.